Container readers (pandas Series, DataArray, masked arrays, Python buffers) each decide in their own way whether their memory is read in place or copied. Wanted: one consistent path that turns a container's memory into values. It should read contiguous, aligned float64 in place. It should copy anything else, or memory on which another module holds a write borrow. The fallbacks should behave identically everywhere.

Today the array-backed readers return a ContainerValues carrying a BackingArray through backing_array. The ladder then probes it with try_array, which checks for a 1-D float64 array, contiguity, alignment and read-borrow conflicts, and read_backing copies when that probe declines. The buffer reader has its own copy of that logic: stride, alignment, wrap_exported_values and two FloatBuffer copy branches. The same decision lives in two places that can drift apart. I want a single values_of(api, Memory) that calls place with Missing::AsNaN and hands the held values to read_values. It returns a Read, so a MemoryError can propagate as an error.

Because BackingArray goes away, ContainerValues shrinks to a holder and an ItemRefusal. refused_at, read_values and the ladder all need adjusting. The masked, Series and DataArray readers build array_memory, and the buffer reader builds a Memory with Keeper::Export and the capsule as owner. Tests should pin down in-place reads of aligned contiguous float64, copies for strided, misaligned or non-float64 input and for input under a write borrow, and that an empty buffer still reads correctly.